A monitored task whose destination sits on removable media (below /media, /run/media or /mnt) is treated as available even when the medium is not mounted. The empty mount folder, or its parent, still exists on the file system above, so backups get written there instead of onto the stick or card. Such a destination should count as available only while its medium is actually mounted.

Today `TMonitorCycle::ResolveDestination` accepts an absolute destination when the folder itself or its parent folder exists. The comment assumes an unmounted medium leaves its folder missing. That does not hold for an empty mount folder like /mnt/usb1, or for a folder like /media/anna/CARD/Backup whose parent chain still exists on "/". The existence check passes, and data goes onto the root file system. Looking for an empty folder would not work, because an empty folder can be a real destination on a mounted medium. Refusing only paths whose mount point is "/" would wrongly accept /run/media paths that lie on the /run mount.

So I am adding a `MediumPresent` check in the volumes code, next to `Volumes()`. For a path strictly below one of the media folders, I ask `VolumeOfPath` for its mount point. The path counts as present only if that mount point is itself strictly below the same media folder. Any other path, including the media folders themselves and look-alikes such as /mntx, returns true. `ResolveDestination` then requires this check in addition to the existing existence test, and the comments on both sides need rewording.

A table-driven test over a `TVolumeTable` should pin down these cases: the mount folder itself, a path below it, an unmounted sibling, /media/anna on "/", /run/media on /run, /media itself, /mntx, and an ordinary home path. I am also wrapping the conditional EXPECT_EQs in the monitor tests in braces.